The station window's data-analysis menu item and the overview's screening and report buttons open nothing unless the application connects the window's request signals to something. The main window should own what those controls open. The data viewer should be one window, brought forward each time it is chosen. Screening and report should each open a fresh dialog that reads the bench as it is at that moment and is freed when it closes. When screening recolours tiles, the main view should refresh, so the user sees the bench's current state without acting by hand.

Right now StationWindow::wireMenus hands three controls off to signals: menuDataAna emits viewerRequested, cmdCap emits screeningRequested, and cmdData emits reportRequested. The header says the application is meant to connect them. That splits the window's behaviour across two places. Every caller has to remember to wire them, or the controls do nothing. The other dialogs (display, about, editor) are already built in the constructor and shown through the local `open` lambda, which calls show, raise and activateWindow. I want the viewer and the two dialogs handled the same way, and the three signals dropped from the header.

The viewer is a long-lived window, so I'll build a DataViewerWindow once in the constructor next to the other dialogs, store it in viewer_, and open it from the menu. Since it is not a QDialog, the `open` lambda has to take a QWidget* instead of QDialog*. That is harmless because show, raise and activateWindow all live on QWidget. Screening and report are different. Their content depends on the bench at the moment they open. Keeping one instance would show stale data unless each one grew a refresh path. So I'll create a new ScreeningDialog or ReportDialog on every click, parent it to the window, set Qt::WA_DeleteOnClose so repeated clicks don't pile up objects, and open it. A short comment there should say why these two are built fresh each time.

The screening dialog can recolour tiles, which changes what the overview draws. I'll connect its tilesRecoloured signal to refreshView. Because the dialog is the sender of the connection and is deleted on close, the connection goes away with the dialog. One edge case: clicking twice opens two independent dialogs. That seems acceptable, since each shows the bench when it was opened.

Whatever code in the application connected the removed signals has to go, probably in main or runWindow, or it won't compile. That file needs a look. A test should check that triggering menuDataAna shows the same viewer widget each time. It should check that clicking cmdCap or cmdData produces a visible dialog that is destroyed after closing. And it should check that tilesRecoloured from a screening dialog leads to a view refresh.